Two runs that both write the same existing file as their -out currently refuse each other: the second stops with exit 5 saying another run is writing it. That is needlessly strict. Each run replaces the file with a complete one of its own, so nothing is lost. Such runs should both proceed. An update in place must still exclude any other writer of that file, in either order.

Today lockFilesThisRunWrites_ takes the same lock for both kinds of written file: an input that this run updates in place, and an existing output file. lockWrittenFile_ calls FileLock::onExisting(path), and that always ends in flock with LOCK_EX | LOCK_NB. Any second holder therefore conflicts and gets UnableToCreateFile. The exclusion matters only where an update in place is involved. A run that updates the file in place would lose its work if another run replaced the file at its end, and the reverse holds too. Two plain replacers only race over which complete file lands last, and that loss is harmless. The natural fit is a reader/writer lock. Updates in place take LOCK_EX. Existing outputs take LOCK_SH, so several replacers coexist, but any of them still conflicts with an updater in either order. I'll add a Sharing argument to lockWrittenFile_, onExisting and lockOrThrow_ and pass EXCLUSIVE or SHARED from the two loops.

One edge case is the dedup loop in lockWrittenFile_ that skips paths already held. A path that is both an input updated in place and an output keeps the exclusive lock from the first loop, which is what we want. The header comment and the test need updating. The test should split the old WRITER case into an UPDATER, which holds an exclusive lock, and an OUT_WRITER, which holds a shared lock. It should pin down that in-place runs still exit 5 against an OUT_WRITER, that -out still exits 5 against an UPDATER, and that -out against an OUT_WRITER now exits 0.